A sensor-hub source node gives Break both when a replayed recording has run out and when a live hub just has nothing pending. The run loop can't tell the end of data from a momentary gap. An idle live hub also makes the loop spin. Replays should report the end of data, and live hubs should pause briefly when idle.

Today HPDSource::Process polls the recorder once. It returns Continue when a record came through and Break otherwise. So an exhausted replay and a quiet live hub look the same. The caller cannot end a replay cleanly, and with a live hub it calls Process again straight away, which is probably a busy spin. The recorder already knows whether it is finished, so when nothing was polled I check recorder->Finished() and return EndOfData. That has to keep holding on every later tick, and also on the first tick of an empty replay. Otherwise I sleep for a configurable idleWait, 10 ms by default, and then return Break. I keep the pause bounded instead of blocking until data arrives, so the loop still sees a stop between ticks. A zero wait skips the sleep.

The header comment needs to describe all three outcomes. Existing tests that expected Break at the end of a replay become EndOfData. New tests should cover an empty replay and a fake live recorder. For the live case they should check one poll per tick, Break rather than EndOfData, and a gap of at least idleWait between an empty poll and the next one.